The index editor's rules live inside the main frame's phase view. That view decides when a new item may begin, whether a taken TIME means editing the existing item, how retiming and deleting interact with an item being edited, and how the fields are enabled per phase. The session cannot test these rules without widgets. The index list is a tree widget rebuilt by hand, so rows and state can drift apart. The COMMON PATH field and link rows show stored path text as it is, not as the user reads paths. The view should only read and write its controls, and the session should own the rules.

Today CMainFrameView does two jobs. It is a view, and it is also the owner of the index editor. Another file of this view holds the confirmation questions (kTimeTakenQuestion, kRetimeEditedQuestion and the rest) along with goToTime, insertionRow, UpdateEditorEnabling and ClearIndexEditor. ApplyPhaseLayout clears the editor itself when the state has no editedItem, then recomputes the enabling. The index list is a QTreeWidget. Every row is built in insertIndexRow from IndexRowTexts, with the time stored in Qt::UserRole, and setIndexRow copies texts from column 1 onward. For rows, the IndexListView interface offers only appendIndexRow and clearIndexRows (besides selectIndexRow and clearIndexEditor), so any insert, removal or edit made by the rules means rebuilding or patching rows by hand.

I'm moving the rules into the session as an IndexEditor, reached through session.indexEditor(). The view then implements a new IndexEditorView interface for showing fields. AttachSession stores editor_ alongside loader_ and transport_. ApplyPhaseLayout just hands the phase over with editor_->ShowPhase(phase), because deciding what a phase change does to an item being edited is a rule and no longer a view concern. I guard it with if (editor_), because layout can be applied before a session is attached. The message texts and the confirmation helper leave that file and go with the rules.

For the list I'd rather have a model than keep patching a tree widget. A model over state_->index, installed with c_.indexModel->SetItems(&state_->index) at attach time, keeps the list reading straight from the data. The view interface becomes notifications: resetIndexRows, indexRowInserted, indexRowRemoved and indexRowChanged. The view forwards each one to the model's ResetRows, RowInserted, RowRemoved and RowChanged. IndexRowTexts goes away from the view, since the model now formats rows. The signals change too. doubleClicked replaces itemDoubleClicked, and customContextMenuRequested comes from QTreeView. I connect both currentRowChanged and selectionChanged on the selection model to one onIndexRowSelected slot, because a row can become current through a click, the arrow keys or selectRow from code, and I want the editor to follow every path. The handler probably has to tolerate being called twice for a single click.

The COMMON PATH field now shows DisplayPath(storedPath) from platform/Paths.h. Because of that, commonPathText can no longer read the text back from the widget. It would return the display form and then get saved. So I keep commonPathStored_ and return that. The links list follows the same split: the stored text goes in kStoredLinkRole, the display text is what the row shows, and EditorLinks returns the stored texts.

Several other places must follow. The header needs the new base class, and lastChannels and lastState become out-of-line since the editor now holds them. The test double RecordingViews has to implement IndexEditorView. SessionViews grows a seventh reference. The old append and clear overrides become the four notifications, mirroring an indexSource list so that a missed notification shows up as a difference. I still need to check every caller of appendIndexRow and clearIndexRows, and the .ui setup that creates indexList and indexModel.

Tests should pin down the exact notification log for these cases: inserting an item at a taken or untaken time, retiming across neighbours, and deleting the edited item. Afterwards indexRows must equal the state's index. A removed row that was selected must clear the selection. Tests should also check that ShowPhase on an item being edited keeps or clears it as the rules say, and that commonPathText returns the stored form when the display differs.